The card-access result codes are plain ints today: reader selection and the card read both return an int, and the named codes sit in an unscoped enum, so any integer compares against them silently. Tests check reads with a bare 0. The naming is also inconsistent: CFelicaMod's accessors (readerName, readerType, module) are lower-case beside its capitalised FindReader and SelectReader, while CardReadTask's ReadCard and TryReadCard are capitalised, unlike the rest of the task's methods. I want the result to be a real, strongly typed value that the compiler checks, and the naming made consistent within each class.

CardReadTask::ReadCard returns an int and also stores it in m_result.code. It compares what CFelicaMod::SelectReader returns against CardAccessOk, passes CardAccessNoService and CardAccessNoReader through unchanged, and turns every other failure into CardAccessOpenFailed. A missing or unavailable module, or a failed OpenReader, also gives CardAccessOpenFailed. A cancel, or a detection time that runs out, gives CardAccessCancelled. Because the enum is unscoped and int-backed, nothing stops a caller from mixing these codes with other integers, and the tests do exactly that by asserting against 0.

I am making CardAccessResult an enum class with short members (Ok, OpenFailed, NoReader, NoService, Cancelled) and keeping the same numeric values, so anything that logs or shows the number still gets -1, -2, -3 or -5. SelectReader and readCard return the enum directly. A typedef or plain constants would leave the int conversion open, so they do not solve the problem. While I am in this code I am also settling the naming. CFelicaMod's accessors become ReaderName, ReaderType and Module to match FindReader and SelectReader. The task's methods become readCard and tryReadCard to match its own lower-case wait, detect and isCancelled.

The selection mapping has to stay exactly as it is: NoService and NoReader pass through, everything else becomes OpenFailed. The ternary now yields a CardAccessResult on both branches, so it type-checks without a cast. m_result.code is assigned the enum in every return, which means CardReadResult::code probably has to become CardAccessResult too. I still need to check its declaration and every reader of it. cardAccessMessage and readerStatusText's select-result parameter change to take the enum. Callers elsewhere that switch on or compare the int codes need a look, because they will now fail to compile. That is the point, but each one needs converting. Any site that shows the raw number will need an explicit static_cast.

The tests should assert readCard against CardAccessResult::Ok instead of 0. The selection cases should expect CardAccessResult::NoService, NoReader and OpenFailed, the last one for a list holding only readers of other models. The renamed accessors should be used throughout, so the reader type and name checks keep covering selection. A cancelled read should still report Cancelled.